When a journal write or flush fails, for example because the disk is full, cedevice says nothing and exits as if the run went fine. The caller is left trusting a truncated journal. A failed journal write should be reported with its path and reason, and the run should exit with a failure status.

Right now Journal::Write passes each line to fprintf and ignores what it returns, and Flush ignores what fflush returns. The only check is at Open, where a failed fopen already produces a "path: strerror" message. So an I/O error partway through a run is lost, and End() in the runner has no way to learn the journal is incomplete.

I don't want to abort or print from inside Write, because the journal is written from many places while the screen may be drawing. Instead I'll keep the path from Open and record only the first failure as "path: strerror(errno)". The first error is kept because later ones are probably just fallout from it. Flush does the same check. Callers get failed() and error(), and End() reports the error and returns kExitFailed in place of the run's status. A test should force a write or flush to fail, for example on a full device, and check that failed() becomes true and that error() starts with the path.